Signed times in ASS files are read differently by the model and by the renderer. For the renderer the minus sign belongs to the hours field only: "-0:00:01.50" means 1.5 seconds and "-1:00:00.00" means an hour before zero. The parser does not treat them that way today, so the editor and the preview disagree about when a line starts. When saving, the generator can also write negative times such as "-0:00:00.01", which the renderer then reads as something else. The model, the saved file and the rendered frames should all agree on when a line shows.

Today the parser seems to read a leading minus as negating the whole timestamp, so "-0:00:01.50" becomes -1500 ms. The renderer applies the sign to the hours alone, so it shows that line from 1.5 s. The generator writes a negative value with a leading minus, and the generator test currently expects an end time of "-0:00:00.01". When the renderer reads that back it gets a different value from the model's -10 ms. So a file can round-trip through the editor and come back meaning something else, and the preview can disagree with the timeline.

The fix is to follow the renderer's reading. When parsing, only the hours take the sign and minutes, seconds and centiseconds always add on. "-0:00:01.50" then parses to 1500 ms and "-1:00:00.00" to -3,600,000 ms. I could instead give a negative model value a sign that the renderer reads back the same way, but that cannot work for values like -10 ms, since minus zero hours is just zero. So the generator writes any negative time as "0:00:00.00". That loses nothing visible, because a line starting before zero is already showing at zero. The generator test's expectation changes from "-0:00:00.01" to "0:00:00.00".

Edge cases include a negative zero hour with nonzero lower fields, whole negative hours, and negative end times, which is the case the generator test covers. The sign still needs a look for other fields the parser reads in the same way, if there are any.

Tests should pin this down at every level. A parser/generator test feeds both signed forms and checks the model values (-3,600,000 ms and 1500 ms) and the written lines ("0:00:00.00" and "0:00:01.50"). In the render command test I rewrite the sample document's start to each signed form. For both the source text and the regenerated text, I render 320x180 frames at 1.0 s and 2.0 s and compare them with a transparent blank. The 1.5 s line is not drawn at 1.0 s, the hour-early line is drawn at 1.0 s, and both are drawn at 2.0 s. This ties the model, the file and the frames together. That test needs the parser and generator headers.